When a chain of dimension segments gets its names drawn, the placer tries a few orders: along the chain from the start, then from the end, then from both ends by turns. It keeps whichever order leaves fewer names with no clear place, or cuts fewer. Short segments in the middle of a chain can still lose their names. A longer neighbour placed earlier takes the only room a short segment had. Names of short segments should get a clear place whenever one exists, wherever in the chain they sit, so that dimension texts do not overlap or vanish.

Right now DrawDimensionTexts places every segment's label in chain order first and records the lost and cut counts. It then tries each entry of otherOrders, which holds two function pointers: one maps k to n-1-k, the other alternates between the ends. Each trial starts from a copy of the canvas and free room taken before placement. It is kept only if it loses no more labels and cuts no more, and is strictly better on at least one of the two counts. The loop stops early once fewestCut is zero. The trouble is that none of these orders favours short segments as such. The alternating order only helps short segments at the chain ends. A short segment in the middle still comes after at least one of its longer neighbours in every order, and it can take the little room the short one has.

I want a third order that places the shortest segments first, measured by the absolute difference of xb and xa. A function pointer of the form (k, count) can't express this, because it needs the segments. So I'll build all three orders up front as vectors of indices: the reverse, the alternating one, and a copy of 0..n-1 sorted by length. A captureless lambda can't carry that data, so vectors are simpler than a capturing functor. I'll use stable_sort so that segments of equal length keep chain order, which makes the result deterministic. The trial loop then walks each vector directly. The acceptance rule and the early break stay as they are. The comment needs to mention the new order too.

std::abs on the length difference needs the right header for its type, which I should check. A test should set up a chain with a very short segment between two long ones. It should check that this name now gets a clear place where the existing orders lost it, and that chains already handled well give the same result as before.